The main-window test fixture gives no support for testing the "Check Link status" button from the window. Each test would have to build shortcut files, load their paths, click the label, wait for the run to end and read the result lists by hand. A test also waits for the full network time-out on unreachable links. Window tests need a short, reusable way to set up a link check, run it, and compare the result rows.

Today the fixture's SetUp builds the platform and Form1, runs Form_Load and wires the window. load(lines) writes the result file, fills List1 and enables Label1, Label4 and Label5. writeFile builds a ShortcutSet over the folder on every call, and TearDown only resets the form. I want the fixture to hold one ShortcutSet member over the temporary folder, with thin inline forwards for writeFile, shortcut and item. That lets the out-of-line writeFile and its QDir and QFile includes go. I will move the trivial TearDown into the header as well. An overload of load that takes CheckItems can reuse pathsOf to load the paths and hand back the expected rows, so a test can compare them directly.

To run a check, the test should do what a user does: click Label5 with QTest, then wait until LinkChecker::of(*form) is no longer running. The wait should be bounded (60 s) and must fail the test if it runs out. Before the click I reset the caption to "Vorlan" so the later "DONE! - Vorlan" check proves that this run finished, not an earlier one. SetUp sets the checker's requestTimeout to 2 s so runs with dead links end quickly. rows() joins List3 and List4 at each index as "address | status". It assumes the two lists have the same count, which a finished run should give.